Composing a control's children currently goes through Cairo. Every composed bitmap keeps its own drawing context for the control's whole life, and each child blend sets a source surface, builds a path and fills or clips. This costs memory per control and per-blend setup on a hot path. It also mixes Cairo drawing with the direct pixel writes that already clear areas of the same bitmap. I want composition and transitions to blend straight into the composed pixels, with the same results as today, including Cairo's rounding, and with no drawing context kept per control.

Today `compose` takes `rec.composedGraphics` as a `cairo_t*` and skips every child when it is null. For each visible child with a non-zero effective alpha it calls the local `blend` helper. When the child has no coverage and lies fully inside the clip, the blend covers the whole placed rectangle. Otherwise it covers the child's covered part, translated and intersected with the clip. `blend` sets the child's surface as the source at the placement and adds one rectangle per region rectangle. At full alpha it fills. Below full alpha it saves the state, clips and calls `cairo_paint_with_alpha`. `composeTransition` works the same way. It clears the inside area with `clearPixels`, which writes memory directly, then blends each snapshot through the same context with its own alpha.

The cause is structural. The context exists only to run source-over blends, and keeping it means `createComposedBitmap` must create it, `releaseComposedBitmap` must reset it, and `ControlRecord` must carry it. The composed bitmap is also written from two sides: `clearPixels` writes raw memory and Cairo draws through its context. That needs the surface's dirty state kept in step by hand. One pixel routine that writes directly and marks the bitmap dirty at the end removes the split.

So I'll add a `blendPixels` next to `clearPixels` and `blitPixels`. It takes the destination bitmap, the source, its placement, a constant alpha and an optional region in destination coordinates. First it clips the placed source to the destination. Then, for each region rectangle (or for the whole placed source when there is no region), it clips again and calls `drawing::blendOver` row by row. The source row index is `y - dy` and the column offset is `x0 - dx`. Doing this with Cairo's image backend, or with a temporary context per call, would not remove the dependency, and the per-call setup is the cost I want gone. The pixels have to come out matching what Cairo produced, so the blend must round the way Cairo rounds. `blendOver` has to be checked for that, at full alpha as well as at partial alpha.

There are a few edge cases. An empty destination or source, or an alpha of 0 or below, returns early. Alpha is capped at 255. Placements can reach past the destination's left or top edge, so negative `dx`/`dy` must not produce negative source indices; clipping every rectangle to the placed box handles that. Region rectangles can also lie partly outside the source, and the same clip covers them. In `compose` the null-context test becomes `!rec.composed.isEmpty()`. In `composeTransition` only the `inside.isEmpty()` early return is left, since both pixel routines already do nothing on an empty bitmap. Coverage bookkeeping stays as it is.

Outside this file, `composedGraphics` goes out of `ControlRecord`, and the create and release paths stop touching it. The new function gets a header comment saying it does source-over with the constant alpha times the source's own alpha, rounded as Cairo rounds. The skinned window's test background should paint its shadow only in the six-pixel ring and not under the opaque client area, so the fixture matches what the window actually paints.

Tests should compare `blendPixels` against Cairo source-over output, pixel for pixel. They should cover full and partial alpha, a null region versus a multi-rectangle region, sources placed partly off each edge of the destination, and empty inputs. A compose test with overlapping translucent children and a running transition should produce the same bitmap as before.